The page's program needs more from the row-building code than the CSV tool does today. It has to show rows for files the program never ran on, with just the path and the reason. It also needs an Outcome column that puts each run's ending in plain words: a full report, a file that is not the camera's, a file that could not be read, or any other exit status given as a number. Writing the exit status should also stop needing `<charconv>`, so that the page's build stays small.

Today `row_of` writes the exit status into `buffers.status` with `std::to_chars` and takes the cell as a view over the characters written. The page's program probably already links printf. I'd rather use `snprintf` for both the status and a new outcome text than pull in `<charconv>`. I'll write one helper that formats some leading words and an int into a fixed array and returns a view. The length `snprintf` returns could in theory be negative, so I clamp it at zero with `std::max`. The status buffer of 12 holds any int, including INT_MIN. The new outcome buffer is 24, which has to fit "exit status " followed by the minus sign and ten digits.

`outcome_of` maps status 0 to "the whole report" whatever the messages say. Status 1 gives "not the camera's" only when the kept messages begin with the exact not-a-SONY error. Otherwise, including when that text appears later or inside parentheses, it gives "could not be read". Any other status is spelled out, and the tests should check 2 and INT_MIN. `row_not_run` fills in only the file and messages cells, and it must leave exit_status empty. The header also declares `write_page_record`, which still needs a definition: each raw value ends in a NUL, then the outcome, then the guarded CSV line.